Asking for the probability of a single count through the summed signal-plus-background model is routed through the two-count call, with the same count passed twice. That call then convolves the two share sequences once for each count and throws one result away, so every single-count lookup does twice the needed convolution work. This path is probably called often inside interval searches. I want the single-count lookup to do only its own work while still returning exactly the same values, and the same nullopt results in the same cases, as it does today.

Right now `log_probability_by_sum(n, mu, nuisance)` calls `log_probabilities_by_sum(n, n, mu, nuisance)` and keeps only `first`. The pair version takes `top = std::max(n, m)` and returns nullopt if `summed(top, nuisance, nullptr)` fails. It then builds the signal logs from `term_of` on eff, eff_sigma and pdf scaled by mu, and the background logs from b, b_sigma and pdf scaled by 1.0, each by `share_logs` up to `top`. If either sequence comes back empty it returns nullopt. Otherwise it returns `log_convolution` at n and at m. With n equal to m the second convolution is pure waste. The share logs themselves are computed once and are not the problem.

One fix would be to leave the delegation alone and copy the setup into the single version. That would give two copies of the `summed` check and the empty-share guards, and they could drift apart. Instead I'll pull the setup into a small helper in the anonymous namespace. It takes `top`, mu and the nuisance, runs the same checks in the same order, and returns `std::optional<std::pair<Logs, Logs>>`, moving the vectors in. The single version calls it with n and convolves once. The pair version calls it with `std::max(n, m)` and convolves twice, as it does now. This needs `<utility>` for `std::move` and `std::pair`.

The edge cases are the nullopt paths. A failed `summed` check or an empty signal or background share must still give nullopt in both entry points. Since the single version now passes `top = n` instead of `max(n, n)`, nothing changes there. Tests should pin `log_probability_by_sum(n, …)` to equal `log_probabilities_by_sum(n, m, …)->first` for a few n, m and nuisance settings, including zero sigmas. They should also confirm that the nullopt cases agree between the two calls.